In the test-run window, two stop paths assume that a write the drive did not confirm also did not happen. When the pause's stop command for a run gets no confirmation, the motor may still be moving, yet nothing follows up. A JOG press whose replies were all lost may have started the motor, but its release sends no stop. In both cases the motor can keep turning with nobody told. A run's unconfirmed stop should fall back to switching the servo off, and the run should not count as ended until one of the two is confirmed. One box should say what stays unconfirmed. A JOG release should always answer a press that was sent.

Today the pause and the stop-for-a-reason paths are `void DoBntStop()` and `StopRun(bool show, const QString& text)`. Neither reports back whether the drive confirmed 0x2F17 = 0. On the JOG side, `DoJogRelease` returns at once when `m_bSendJogData` is clear, on the idea that a press that failed needs no stop. The new test's "EveryReplyLost" case shows why that is wrong. With a CRC fault on every reply, the drive has executed 0x2F0B = 1, but all ten tries look like failures. A refusal and a lost reply look the same from here, so the only safe rule is that a press that was sent gets a stop on release.

For JOG I add `m_bJogCommandSent`. `DoJogPress` sets it before its first try, because from that point the drive may have taken the command. The release goes ahead when either it or `m_bSendJogData` is set. The flag has to be cleared wherever a stop or servo off ends the JOG: `ServoOffSteps` and `DoClose` both do this. A confirmed release stop probably clears it as well, since the test expects a second release after a confirmed stop to write nothing. I keep it a plain bool rather than an atomic. I expect it to be touched only from the job thread and the close path, but that still needs a look.

For a run, I split the stop into `StopRunMotion`, which returns a `RunStop`. There are four outcomes: Stopped when the stop is confirmed; ServoOff when the stop failed but the servo off was confirmed; Unconfirmed when neither was confirmed; and Abandoned when the window is closing and its own closing writes take over. When the servo off is what stopped the motor, the remaining servo-off steps still have to run, but 0x2F08 = 0 should not be written twice. So `ServoOffSteps` takes a `servoOffDone` flag. It now also zeroes `m_nRunCommand` and the JOG flag, so no stale run survives a servo off. On Unconfirmed the run phase deliberately stays, so pressing pause again retries. I could have reused `ReportServoOff`, but a run's failed stop has its own story: a reason first, then what is unconfirmed. That is why `ReportRunStop` exists, and why it produces a single box. `DoBntStop` and `StopRun` return bool so callers can tell a clean end from a case where a box was already shown. When a reason text is given, it goes into that same box, so the user never sees two boxes in a row.

A few edge cases matter. A stop requested while the window closes should not produce a box or a servo off of its own. A pause with no run active returns true. The header comment on safe ways out needs updating to describe the new rules.

The tests should pin down the following. An unconfirmed press, whether refused or with every reply lost, is followed by exactly one "W2F0B=0" on release, after which the motor stands and `m_bBusy` is 0. A later release writes nothing. A pause the drive does not confirm retries the stop ten times, then sends the servo off. A run that is confirmed neither way stays in its phase, and the next pause tries again.